Restoring lab appointments from the archive table is slower than it needs to be. For every archive row, the restore looks up each of the eight columns it reads by name again, even though the columns of the result never change during the walk. Large archives pay this cost thousands of times over. The restore should find its columns once per run and then read each row by position. Its behaviour must stay the same: a required column that is Null still fails with a message naming that column, and a missing docid still leaves the doctor unset.

Today `appointment` reads each archive row through `requiredValue(row, name)` for patientid, serviceid, servicegroup, strtime and ptype, and through `costValue`, which does the same for cost. It reads dateprovided and docid directly with `row.Fields(name)`. `Recordset::Fields(const QString&)` lowercases the name, looks it up in `columnByLowerName_`, checks the current row and builds the `Field`. So every row of `restoreLabAppointments`' loop does eight lowercase-and-hash lookups for names whose positions are fixed once `rsShared` is open. That is the cost I want gone.

The recordset needs a way to hand out a column's position and to read by that position. I'll split `Fields(name)` into `ordinal(name)`, which keeps the open check and the "the result has no column" error, and `Fields(int)`, which checks open, the ordinal's bounds and the current row. The name overload then just forwards to these, so other callers keep their behaviour. `Fields(int)` needs its own bounds check, because a caller could pass any integer.

In the restore I'll keep a small column object holding the name and the ordinal found at construction. It offers `value` and `required`. The name is kept only so the Null error can still say which column it was. I'd rather not pass bare ints, because then the Null message would lose the column name, and eight loose ordinals would be easy to mix up. A struct that gathers the eight archive columns, built from `mod.rsShared` once after `n > 0` and before `Doctors`, keeps `appointment`'s signature to one extra argument. `costValue` takes its column instead of looking up "cost". dateprovided and docid stay plain `value` reads, so `dateText` and the docid null check behave as before.

One edge changes shape. Before, a missing column made `appointment` throw a `DatabaseError` inside the per-row try, so it was flushed and reported through `batch.stop(error, row)`. Now the lookup happens before the loop, outside that try. Whether the caller of `restoreLabAppointments` handles a `DatabaseError` thrown there still needs a look. Since the archive is read with `SELECT *`, a missing column means a broken schema, and failing once up front seems right rather than reporting it against row 1. Because the lookup only happens when `n > 0`, an empty archive never touches the columns. I also need to check that the Null message from `Column::required`, "%1 is Null", reads the same as the one `requiredValue` gave. It probably does, but I'll confirm. Then I'll see whether `requiredValue` still has callers or can go.

The ordinal is only valid for the recordset it came from. The struct is built and used inside one `Open`/walk of `rsShared`, and `MoveNext` changes the current row but not `names_`, so the positions hold for the whole loop. Case-insensitivity is kept because `ordinal` still goes through `columnByLowerName_`.

Tests should pin several things. A restore over several rows produces the same inserted values as before, including an archive whose column names differ in case. A Null in a required column such as ptype still stops the batch at that row, and the message names the column. A Null docid gives an empty doctor id and the not-set name. At the recordset level, `ordinal` on an unknown name throws. `Fields(int)` throws for a negative or too-large ordinal and when there is no current row. `Fields(name)` returns the same field as `Fields(ordinal(name))`.